An every-day shutdown task misbehaves around daylight-saving changes. When the clock springs forward past the set time, that day's action should still run, right after the gap. When the clock falls back and shows the time twice, it should run only once.

Today the header works in local wall-clock seconds. SecondsToTimeOfDay finds the next showing of a time of day, and PassesTimeOfDay decides whether the clock went past it between two ticks. The form keeps the previous tick's local seconds for this. Local time jumps at daylight-saving changes, so a skipped 02:30 is never shown and a repeated one is shown twice. That probably misses the action on the spring day and fires it twice in autumn. I want to compute the moment once, on the UTC clock, as NextDailyMoment(clock, utcFrom, timeOfDay). It returns the first UTC instant at or after utcFrom whose local reading is that time of day. A skipped time maps to the first moment after the gap, and a repeated time counts only at its first showing. This needs a zone-aware Clock, so the header forward-declares Clock. Patching the local comparisons instead would keep guessing at offsets.

The form then stores dailyMoment_ and previousUtc_. Only a clock set back moves the moment; a daylight-saving shift does not. When the task fires, the form arms the next day's moment at once. Tests should use a Berlin-style zone in 2027 and check firing times on an ordinary day, the spring-forward day and the fall-back day, once per day each. They should also check that a late or dialog-handled firing re-arms the next day.